When the user quits while an item editor in the vault is open, nothing notices text they have typed there and not saved. Quitting should ask about that text first. That means the fields of a new promise or contact, and a note's text once it differs from what the editor opened with. An editor that was only opened, or whose text was typed back to its starting value, should not cause a question. The user should not lose typed work without being asked, and should not be bothered when nothing would be lost.

The sheet base class probably now keeps a list of guarded fields. Each is a line edit or plain text edit, paired with the text it held when guarded. `holdsUnsavedText` reports whether any of them differs from that starting text. The other editor sheets already rely on this, and their test checks that a search field does not count. The item editors in the vault UI, `NoteEditor`, `PromiseEditor` and `ContactEditor`, still need a look to confirm each one guards its free-text fields. Without that, quitting has nothing to ask about for them.

I compare against the text captured at guard time rather than checking for emptiness. A note editor opens holding the stored note's text, so "non-empty" would wrongly count an untouched note. It also means that typing a character and deleting it returns the sheet to holding nothing unsaved. The guarding has to happen after each editor fills its fields, or the captured text will be blank and an existing note will always look changed.

The test opens a note editor over a stored note and new promise and contact editors. It checks that each holds nothing right after opening. For every named field, "Note text", "Promise", "Name" and "Phone", it checks that typing "x" makes the sheet hold unsaved text and Backspace clears it again. Each sheet is then rejected and must close. The test needs the item editors' header included.